The seed generator that writes outside.gif should build cleanly and keep producing the same seed. Today its call to makeGif passes the three frames as an inline braced list, which probably does not convert cleanly to makeGif's frame parameter. The three frames and their order must stay exactly the same.

The last seed in main builds a frame with no leading clear code (noClear, from gifRect(0, 0, 8, 8, 2, 5) with leadingClear set to false). It then hands makeGif a braced list that mixes this named frame with two temporaries: a frame that reaches past the 8×8 screen and one that starts outside it at x 9. A braced list only works if makeGif's parameter can be built straight from it. If makeGif's frame parameter is templated, overloaded, or otherwise can't take a braced list directly, the call becomes ambiguous or won't compile. I still need to check makeGif's declaration to be sure which case applies.

The simplest fix is to name the frames first. I'll declare a const std::vector<tmztest::GifFrame> called outside, holding the three frames in the same order, and pass that to makeGif. Spelling out the element type removes any guessing about types. Casting each element or changing makeGif would also work, but a named vector is clearer. It also matches the comment's intent that the frames are data about clipping and a missing clear code. Nothing else in the function changes. The check that matters is that outside.gif still comes out with the same three frames, including the frame whose leadingClear is false.